The configuration-run claim code in ConfigurationRun hand-rolls its own check of whether the INTEGCONFIGEXEC table exists. It also compares engine error codes against bare numeric literals, and these are hard to read and easy to get wrong. The table check should behave the same as it does elsewhere in the program. The retry loop should still treat lock conflicts, update conflicts, deadlocks and concurrent-transaction errors as "another run holds the claim", and every other error should still propagate. The point is readability and one place for shared checks, not a change in behaviour.

Today EnsureClaimTable opens a db::Query and counts RDB$RELATIONS rows whose name is 'INTEGCONFIGEXEC', and it creates the table when the count is zero. The same query object is then reused to make sure rows 1 and 2 exist. In the constructor's retry loop, a db::DbError from the UPDATE on row 1 is swallowed only when GdsCode() is one of four raw numbers (335544345, 335544451, 335544336, 335544878). Any other code is rethrown. Nothing here is broken, but a reader cannot tell which conditions those numbers mean, and the table probe duplicates a helper the program probably already has.

I'll call TableExists from data/funcoes.h with ConfigurationRun::kTable in place of the inline probe. I still need to check that kTable holds exactly "INTEGCONFIGEXEC" and that TableExists compares the name the same way, since the relation names are stored uppercase. Once the probe is gone, the db::Query has to be declared just before the row loop, because nothing else creates it. For the error codes I'll include ibase.h and use isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_concurrent_transaction. I also need to confirm that those constants have the same values as the literals, so the set of tolerated errors stays the same. I'll widen the comment to name the concurrent-transaction case, which the old comment left out.

A test should cover both paths of EnsureClaimTable. On a fresh database it creates the table and rows 1 and 2. When they already exist it is a no-op. A second connection holding row 1 should lead to retries until the deadline and then a runtime_error carrying the holder. An unrelated DbError during the UPDATE should still escape the loop.